The day-level run is slower than it needs to be. For each month it fully sorts that month's host/content pair, then splits it into day files and writes the day pages, and only then moves to the next month. The sort of one month and the day work of the previous month use different files, yet they never overlap, so long multi-month logs spend much of their time waiting. I want the day-level run to finish sooner on multi-month input while producing the same pages and reporting the same errors. Runs with zero or one month must still work.

Today `FinishDayJob` calls `MakeDaysOfPeriod` for each period in order. That function shows the "temp file" message, calls `SortPair` on "N.dk"/"N.hk", splits the sorted "N.dk" into "<day>.ddy" day files through `SplitByDay`, and writes a page for each day that received records. Everything is serial, so while a month's day pages are being written nothing else happens, and the next month's sort does not begin until they are done.

The sort of month i+1 needs only its own pair and the chunk and merge files that `SortWorkFile` uses. Splitting month i reads "i+1.dk" and writes the day files. These sets of files are separate. As long as only one sort runs at a time, the two sorts cannot collide on chunk names. So I can pipeline: sort month 1 up front, then for each month start a thread that sorts the next month's pair while the current thread splits and writes the current month. To make that work, `MakeDaysOfPeriod` has to stop sorting. Its comment should then describe a month whose pair is already sorted. The "temp file" message moves into the loop in `FinishDayJob`, where it is shown before the next month's sort thread starts. The sort thread never touches `Show` or `tally()`.

I considered a pool or running all sorts in parallel. But `SortWorkFile` already starts its own writer and merge threads, and several sorts at once would share chunk file numbers in the work directory. One sort running one step ahead keeps both threads busy and is the smallest correct change.

The risky parts are lifetimes and errors. The thread writes into a single `sorted` status that the main thread reads only at the top of the next iteration, after `join`, so there is no race. If `MakeDaysOfPeriod` fails, I must still join before returning. A joinable `std::thread` being destroyed would terminate the process. So I store the day result, join, and only then return. If both fail, the day error wins and the sort error is dropped, which is acceptable since the run stops anyway. The sort for month 1 is skipped when there are no periods. On the last month no thread is started, so `next` stays non-joinable. I also take the period count as an `int` once instead of comparing against `size()` on every pass. It still needs a look whether `run->ctx` and `run->work` can be used from two threads at once. `SortWorkFile` already uses the context from its writer thread, which suggests they can, but I should confirm.

Alongside this I am reflowing a number of lines, here and in the neighbouring files I touch, to the column limit. These are formatting changes only, with no change in behaviour.

A test should run the day job on a log with several months and compare the day pages and month pages with a serial run; they must be byte-identical. It should cover zero periods, exactly one period, and months with missing days. It should also inject a failure in the sort of a later month and check that the run returns that error and stops before writing that month's pages. Finally, it should inject a failure while writing day pages while a sort thread is running, and check that the error is returned cleanly instead of the process aborting.